When a large folder sits in a warm cache, the walker queries all of its entries on a single thread, even when read-ahead threads are configured and idle. In that situation the CPU, not the disk, is the bottleneck, so the other cores could share the work. Today, only folders whose queries behave like network round trips are split among threads. A very large warm folder should be read faster by letting the free threads help. Cold local disks should still be read by one thread in inode order, and small folders should not pay any coordination cost.

Today `queryAll` times the first batch of queries. It sets `roundTrips` when that batch took longer than `end * kRoundTrip`. When it reaches `kProbed`, it breaks out and posts a `SliceJob` only if read-ahead threads exist, `roundTrips` is true, and more than `kSlice` queries remain. Every other folder, warm or cold, finishes on the calling thread. For a cold local disk that is the right choice, because inode order matters there. For a warm cache each query is cheap CPU work, and a folder with a huge number of entries leaves the other cores doing nothing.

I want a second classification taken from the same timing. If the first batch took less than `end * kWarmQuery` (10 µs per query), I mark the folder `warm`. It is then shared out when more than `kWarmShared` (1024) queries remain after the probe. The threshold exists because sharing a small warm folder costs more in lock traffic and wakeups than it saves. I cannot reuse `kSlice` for warm folders. A slice of 8 is sized for round trips of around 150 µs, while warm queries are about a microsecond each. With slices that small, every `querySliceLocked` call would spend most of its time taking the mutex. So the slice size has to belong to the job: `SliceJob` gets a `slice` field, set to `kSlice` for round trips and `kWarmSlice` (256) for warm folders, and `querySliceLocked` reads `job.slice` instead of the constant.

There are some edge cases. A folder whose first batch lands between 10 µs and 150 µs per query counts as neither, so it stays with its own thread as it does today. `noteRoundTrips` still reports only the round-trip judgment, so being warm does not affect whatever depends on that. The break is still gated on `readAheadThreads != 0`, so sequential walks behave exactly as before. Stop and hook checks stay on the same loop.

The read-ahead test needs a folder large enough to cross the warm threshold as well as the round-trip one. I am raising it from 700 to 1500 files, which leaves well over 1024 queries after the probe. Since every file with `f % 100 == 7` is a folder holding `bad.txt`, the expected messages go from 3 + 7 to 3 + 15. The test should still pin that every read-ahead variant lists exactly what the sequential walk lists. Whether the warm path is actually taken depends on timing, so it will probably be exercised on a fast machine but is not guaranteed.